Script failures are told apart today only by the wording of their description. The checking tool, for instance, searches the text for "type error" or for the function's name to decide what to tell the user. So a script that throws a string that looks like a limit's message is reported as hitting that limit, and a script that catches the nesting error and throws something else hides that it went too deep. Each failure should instead carry a fixed category that callers act on, with the text kept only for people to read. It must also stay readable after the VM is gone.

Right now every failed script operation raises a SquirrelError that holds a single `desc` pointer. That pointer is only valid until the next script operation, and its text lives in a shared `error_text` buffer in the host. Callers that need to react to the failure have only that text. In the check tool, `call_failure` looks for "type error" to say a function does not return a number, and looks for " in " plus the function name to decide whether a limit message already names the function. The NaN case is a hand-made error with its own string. All of this rests on text a script can produce itself.

The root cause is that the message is being used as the category. A script that throws "the calls are nested too deeply" is indistinguishable from one that really recursed. A recursion caught by `try` and rethrown as "lost" shows only "lost", even though the depth limit was the real cause. The fix is to give the error a kind, set at the place where the host detects the failure. Each raise site gets a fixed category: unreadable, does_not_compile, damaged_code, throws, missing_function, wrong_type, not_a_number, too_long, too_deep, too_much_memory, no_vm, and no_directory. The text then only describes. I would rather not add more patterns to the string matching, because a script author can always write the same words. I also want the error to own a fixed-size copy of its text, cut to fit, so it outlives the VM. That matters for the memory ceiling, where the VM is lost together with the script.

Depth is the awkward case. A caught depth error leaves the VM with an ordinary thrown value, so the host has to remember that the limit was hit during the call and report too_deep no matter what the script threw afterwards. Step, memory and depth limits should probably move to one shared limits header, so the host and the tools read the same numbers. The step budget that is currently a ScriptVM constant would go there.

Beyond the host, the check tool has to switch on `kind()` instead of searching the text. Its private NaN check and its copy of the contract function names should go, because the pattern script wrapper is the one place that reports not_a_number. Anything else that reads `desc` needs a look, since the field becomes `what()`.

The test should be a table in which each row runs one operation and expects one kind. Failures to pin down: a missing file, an odd UTF-16 file, a syntax error, cut compiled code, a throw at top level and inside a function, a function that throws the depth text (still "throws"), a missing function, a string result, NaN from the lookup, an endless loop, plain and caught recursion (both too_deep), runaway memory, and root() after the VM is lost. The NaN row probably relies on the root table still holding the NaN-returning lookup_brake_pattern from the earlier load, so the empty script file only has to open the wrapper. Standard output is captured because the VM prints its errors there.